When an ambient animation fades, the fade timings come out a millisecond off for some run lengths. A 1400 ms run should hold for 2519 ms but currently holds for 2520. The fade-in, hold and fade-out should match the expected values exactly, so particle timing stays consistent and tests can pin it down.

In TAmbientAnim::MakeParticle, when Fade is set, the code turns len into a float and multiplies it by 0.6f and 1.8f before truncating to int. The product is rounded to single precision before the truncation. The factor 1.8f is really a little below 1.8, so 1400 times it lands just under 2520. But float spacing near 2520 is coarse, so the product rounds up to exactly 2520 and truncates to 2520 rather than 2519. The intended behaviour keeps the single-precision factors but takes them at full precision.

So I widen 0.6f and 1.8f to double and multiply len in double. Then nothing rounds before the int cast, and 1400 gives 2519. I keep the f literals on purpose: writing plain 0.6 and 1.8 as doubles would give 2520 again. The fade-in and fade-out use the same factor, so both follow the same path. A test should check that len 1400 gives fade values of 840, 2519 and 840.